When a seek by time is still waiting for the index to finish building and a later seek by position ratio arrives, the older time target wins once the index is ready. The port jumps to the time instead of the newer ratio position. The most recent seek should decide where playback continues.

Right now SetPlayPos checks IndexReady and GetTotalFrames. If there is no index yet, or it has no frames, it resets the graph with kResetFastReturn and stores seek_ratio_. This happens without holding waiting_seek_lock_, and nothing clears a time target that is still waiting. When the index arrives, the play thread picks up that stale time seek and overrides the ratio. I'll move this branch into a helper called PostSeekRatio. It takes waiting_seek_lock_, checks the index under the lock, calls DropWaitingTimeTarget and then posts the ratio. Because the play thread takes a waiting time seek under that same lock, the check and the drop happen as one step against that take. I'm not just dropping the target at the top of SetPlayPos because then the check would race with the index finishing. When frames do exist, the path through SetCurrentFrame should drop or replace the waiting target itself, which I still need to check. The header needs the new declaration.

The test holds back the index and starts playback. It seeks to 12000 ms, then seeks by ratio, and checks that the played time is not 12000. Then it releases the index and waits for pictures. It should confirm that the picture shown comes from before 12000 ms into the recording, meaning the time target did not come back.